Creating a blank pixel store takes a different path for each image kind. For the generic kinds it reports success without checking that the store really holds the requested size. Every kind should be made the same way, and a missing or wrong-sized store should count as failure.

Today `make_store` branches on the image type. For `image_freeimage` it constructs from width and height and checks `is_valid()`. For `image_crossbreed` it builds an ARGB32 `QImage`, reports out of memory if that is null, and assigns it. Every other kind calls `create(width, height, false)` and returns true unless `std::bad_alloc` is thrown. That last path trusts `create` completely: if it fails quietly and leaves an empty or mismatched store, the caller goes on with it.

I'd rather give every kind one path: call `create(width, height, false)`, treat `bad_alloc` as failure, and report success only when `width()` and `height()` match the request. This depends on `image_freeimage` and `image_crossbreed` accepting that `create` call, with FreeImage making a 32-bit store. That needs checking. I also need to check whether the out-of-memory report still happens for the crossbreed kind.

Tests should cover each kind: a normal size succeeds with matching dimensions, and a failed or refused allocation returns false.